When a window procedure ends its own window while the Qt layer is still handing that window's widget an event, the process can crash. Examples are a message box shown as the focus leaves an edit, or a key or click handler that destroys the control. The box's loop deletes the widget, and Qt then goes on using the freed widget: it passes the event to it after its filters, or on to its parents through it. A window ended from inside its own input or focus handling should simply take no further input. Its widget should be freed only once that handling is over.

Today, when a window goes, the code that tears it down calls deleteLater on its Qt objects. This happens in WidgetSurface::Destroyed for the host widget, and probably in the form frame's Release, TControl's destructor and NativeControl::Detach. deleteLater only defers deletion to the next turn of an event loop. HostWidget::event and InputFilter::eventFilter call TranslateQtInput, which sends messages to window procedures. Such a procedure can run a nested loop, for example a message box. That nested loop processes DeferredDelete and frees the widget while the outer Qt frame still holds it. After the filter returns false, Qt delivers the event to the dead receiver. If the event is not accepted, Qt walks up to the parents through it.

I need two things. First, deletions must wait for every in-progress handling, not only for the next loop turn. Second, if a widget is deleted anyway, Qt must be stopped from touching it. For the first, I'll add a scope guard, WidgetHandling, that counts nesting depth on the GUI thread. I'll also add RetireWidget. While the depth is above zero, RetireWidget holds the object as a QPointer. When the depth is zero, it calls deleteLater directly. When the last guard ends, it swaps out the pending list and calls deleteLater on each object that still exists.

The swap matters: the loop walks a list of its own, and the shared list is left empty for any later handling. The QPointer matters because something else may already have deleted a retired object. The list is a leaked static, so it is not torn down in an awkward order at exit.

I can't prevent every deletion. Test code, or anything that deletes directly, can still free the widget. So HostWidget::event and InputFilter::eventFilter also keep a QPointer to the widget the event is for. If the pointer is null after TranslateQtInput, the event is accepted and reported as handled. Returning true from the filter or from event() stops Qt from delivering further, and accepting it stops propagation to parents.

I'll put guards in HostWidget::event, InputFilter::eventFilter, WidgetSurface::Focus (setFocus sends focus events that reach procedures), and FormFrame::event around the form's move. Every deleteLater of a window's widget or painter becomes RetireWidget. The declarations go in the header next to SendMoved so the other files can use them.

One edge case is the Close path in HostWidget::event. It returns before the guard is created, so it is unchanged. The guard being re-entrant covers nested handlings: a focus change inside a key handler only flushes when the outermost guard ends.

The test should use an edit whose WindowProc destroys itself on a chosen message and then flushes DeferredDelete to mimic a modal loop. It should cover four cases: focus leaving, focus coming, a key press, and a mouse press. In each case it should check three things. The HWND is gone after the input. The widget is freed only after a later DeferredDelete flush. A sibling window survives.